Child controls such as list boxes, tree controls, combo boxes, tab controls, property grids and toolbars each resolve their parent's Qt widget through a separate panes-specific helper. They should all resolve it the same way the core window layer does, so parenting stays consistent and there is no duplicate path to maintain.

Today CListBox::Create calls AfxChildParentWidget(pParentWnd), declared in classlib/panes/child_parent.h, to find the QWidget that the new ListWidget is parented to. It returns FALSE if the CWnd already has a widget or if no parent widget is found. CTreeCtrl, CPaneComboBox, CMFCTabCtrl, CMFCPropertyGridCtrl and CMFCToolBar::CreateEx use the same helper. The window layer's internal header, cwnd_internal.h, is already included everywhere and provides ClientWidgetOf. Switching each Create to ClientWidgetOf lets me drop the child_parent.h include from every one of these files.

The guard and the WatchContextMenuKeys call stay as they are. I only change where the parent comes from. I still need to confirm that ClientWidgetOf returns the same widget the old helper did for frames, panes and dialogs. It probably returns the client area and not the outer frame. It should also return null for a CWnd with no widget, so that Create still fails. Once nothing else includes child_parent.h, it can probably be removed. A test should create a list box inside a pane and inside a dialog and check that its parent widget is the expected client widget. A second test should check that a null or widgetless parent makes Create return FALSE.